When the currently open list's file name is changed in its properties, its unsaved rows are lost or end up in the wrong file. Unsaved edits should first go to the file they came from. If the new file already exists it should be opened, not overwritten.

Today ApplyListProperties copies the new record over the old entry in m_settings.lists, handling a name change on the way and marking settings changed. It does nothing with the rows held in m_rows. So when the open list's file path changes, the in-memory rows silently belong to the new path. Pending edits never reach the original file. A later save could also clobber an existing file at the new path. I only care about the case where the index is CurrentIndex() and ListFilePath differs from ExpandPath of the new FileName.

In that case, if rows are modified and m_unreadList is empty, I call SaveList(true, false) before touching the record. If it returns nonzero I return false, so nothing changes. After the record is updated and the new path exists, I LoadList it. Otherwise I clear m_unreadList and SetModified(true), so the next save creates the new file from the current rows.

Tests should cover these cases:
- modified rows are written to the old file before the switch
- an existing target file is loaded, not overwritten
- a missing target file gets written on the next save
- a failed save leaves the record unchanged